The worker pool can only have one batch out at a time. Starting a batch first waits for whatever batch is still running, and there is a single wait that covers everything. This means I can't leave background work running, such as building patches for later frames, while the main thread starts and waits on this frame's work. Each caller should get its own batch that it can wait on alone or check without blocking. Background batches should give way to work needed now, and shutting the pool down should still finish everything queued.

Right now the pool keeps one job_ with count_, next_ and finished_ under mutex_. Start calls Wait() before it overwrites them, so a second batch cannot begin until the first has drained. Wait runs the remaining items on the caller's thread, blocks until finished_ equals count_, and then clears the job. Workers sleep until next_ < count_ and then run items in a loop. The destructor waits and then sets stopping_. Because all of this is global pool state, a long-lived background batch would block every later Start, and a waiter has no way to tell its batch apart from someone else's.

I want each batch to be its own object. A Batch holds job, priority, count, next, finished and a count of waiters. It lives in a shared_ptr, so Start can hand back a reference that callers keep. The pool holds a queue_ of batches that still have items left to take. Start no longer waits on anything. A batch with count 0 is never queued, so Finished reports it done straight away. Wait and Finished treat a null reference as already finished, which lets callers hold an empty handle when they started nothing.

Priority is the main design choice. NextBatch looks for the first kNow batch in queue order and only then a kAhead batch. A worker takes just one item per pass by giving RunItems a limit of next + 1. That way a kNow batch started while a long kAhead batch is in progress jumps ahead of the ahead batch's remaining items. A thread in Wait behaves differently: it runs only items of its own batch, up to the full count. I don't want it helping with unrelated batches, because a waiter should not be held up by work it didn't ask for. A batch leaves queue_ when its last item is taken, not when that item finishes. Items still running can therefore keep a batch unfinished after it has left the queue, and Wait then blocks on batch_done_. To avoid pointless broadcasts, notify_all fires only when finished reaches count and someone is waiting. Wait clears job after unlocking, since by then every item has finished and the captures may point at memory the caller frees next.

The destructor can't call a global wait any more. It repeatedly takes the front of queue_ and waits on it, and sets stopping_ under the same lock at the moment the queue is empty. Workers wake and leave only when stopping_ is set and NextBatch finds nothing. Items they have already begun finish before the join.

Callers have to follow. The test file switches to keeping the reference from Start. The planet object keeps builds_batch_ and its dropped batches and waits on them before freeing nodes and height maps. Its comment notes this matters only while the pool it used is still the shared one, since a stopped pool has finished its batches. The scatter recolour moves onto the shared pool. Run is probably still Start followed by Wait on the result, which I should check in the header. The header also needs BatchRef, Priority with a default of kNow, the Batch forward declaration, queue_ and NextBatch. std::erase on the queue relies on C++20.

A test should use a pool with a single worker. It holds that worker inside item 0 of a kAhead batch of four, starts a kNow batch of three and an empty batch, and checks that the empty batch is finished while the kNow batch is not. After releasing the worker, it checks the order is 100, 0, 1, 2, 101, 102, 103. A second part holds one item of a batch, runs another batch to completion with Run, checks the held batch is still unfinished, and then waits on it.